The access calls across the tables and movement families, and the view operation setup, pass bare numbers like 13, 21, 22, 31, 32 and 51 to `acessa`. Nobody can tell from a call what it does (locate, post, insert with key, edit, cancel, modified test) without memorising the table. That makes these paths hard to review and easy to get wrong. I want every such call site to say by name which operation it performs. The numeric values must not change, because views, callers and user-facing messages all identify operations by number. A test should hold each name to its number.

In this file, `FamiliaTabelas` drives its views through `acessa(v, code, keys)` with raw integers. `Posiciona` inserts with 22 and `Edita` uses 31. `Linha_Descricao` locates with 13, then picks 31 or 22 depending on whether the answer is `Sigla("OK")`, tests with 51, posts with 21 inside `Posta_Conta`, and otherwise cancels with 32. `Grava_ArqTAB` repeats the 51/32/21 pattern. The only hint of meaning is the occasional comment. The same numbers recur in the regras table (`.localiza = 15`), in `Acessa_zvttab` (53, 13), in the movement family, and in the switch that builds the standard operations. Nothing ties them together.

I'll introduce named constants in an `acesso` namespace and use them at every site. I'll make them plain ints, not a scoped enum, because `acessa` and the operation switch take ints, `kStandard` is a `QList<int>`, and the `case` labels must stay integral constants. A scoped enum would force casts everywhere and would also break the path for codes a view doesn't define. Existing tests still call with raw numbers, such as `call(s, 17, ...)`, and that has to keep working. The names are Portuguese to match the domain vocabulary: `localiza`, `posta`, `incluiComChave`, `edita`, `cancela`, `testaModificado`, `linhaNoAnoMes`, `tabelaInteira`, and so on through the full set from 11 to 55.

Behaviour must not move at all, so every replacement has to map to the exact same number. In `Linha_Descricao` I'll reflow the nested `acessa` call so the conditional stays readable. Its logic stays the same: locate, then edit on OK, else insert with the key. One edge case: a named code that a view doesn't answer still reaches the view as its number. The "not available" notice therefore has to show the number, such as "55 - ZvtHis", and not the name. Users and support people know operations by number.

The other places need the same treatment: the regras entries, `Acessa_zvttab`, `Acessa_Versao_Unica`, `FamiliaMovimento`'s access and posting helpers, and `kStandard` with the `addStandard` switch. For tests, I'll add a table test asserting that each named operation equals its documented number, with a short meaning string so a failure is self-explanatory. I'll also extend the existing unknown-code view test to check that the warning text for an unanswered named code still reads "55 - ZvtHis".